On the desktop, clicking a link in the About window can appear to do nothing. The shell open is reported as started, but xdg-open then finds no program to handle the help file or folder. In that case each link should still show the same "can't open" hint the user already gets when the shell open fails outright, so the user knows to open the file or folder by hand.

The existing About-window test covers the case where the shell open reports failure. There each of Label3, Label4 and Label5 shows its own message under the caption "提示": the help file path under ExtractFilePath(ParamStr(0)) with "help/index.html", the program folder, and the current directory. The gap is the other path, where SetShellOpenResult(true) says the launch worked but xdg-open exits reporting "no method available". Today nothing reaches the user then. The fix probably has to wait for xdg-open's answer in the background and raise the same dialog once it arrives. That means the answer comes some time after the click, not during it, and the production code needs a way for the result to arrive after the handler has returned.

For the test I want a fake xdg-open that the harness can drive. I'd construct it with the expected number of calls (3), click all three labels, then wait until every call is answered. The waiting has to be scoped so the fake is gone before I check the dialogs. The three processes may finish in any order, so the dialogs can arrive out of click order. I sort both the actual and the expected texts before comparing, so the test pins down the set of messages and not their order. I also clear the earlier dialogs first, so only these three are counted.